Loading a menu reads every map point's coordinate text twice: once to pick out the numbers and again to work out how the console will treat the text. Nearly all coordinates are just a few ordinary numbers separated by single spaces, and the second pass over them finds nothing of interest. Menus with many points pay for this on every load. I want each point's coordinates read only once in that common case. What the menu keeps must stay exactly the same: the numbers, whether the point is placed, and how the console would show the text.

Right now `readMapPoints` builds each `MenuPoint` from `readCoordinateNumbers(view.coordinates)` and also from `lookAt(view.coordinates)`. The number reader already walks every byte of the coordinates. It skips console blanks and, until a word fails to read as a number, tries `readPlainNumberAt` on each word before falling back to `readNumber`. So if it notes along the way whether the text held anything beyond plain numbers separated by single spaces, that tells me whether `lookAt` could possibly report anything other than the default. I plan to add a `plain` flag to `CoordinateNumbers`. It is cleared when a gap is longer than one byte, when a one-byte gap is some blank other than a space, or when a word is not a plain number. That last case also covers every word after the first non-number, because `numbers` goes false. The points store a default `TextLook()` and call `lookAt` only when `plain` is false.

I prefer this to adding a fast path inside `lookAt` because the scan is already happening and tracking the flag there costs almost nothing. I also keep the full `lookAt` as the fallback rather than folding console rules into the number reader, so those rules live in one place. The risk is that I am wrong about which texts `lookAt` leaves at the default. A lone leading or trailing space, for example, still counts as plain, and an empty coordinate text from a missing entry does too. Both probably look default, but the test has to settle that.

The test should build one menu whose points cover the awkward inputs: double spaces, tabs, a 0xA0 byte between numbers, signs and leading dots, exponents, semicolons, quotes, comment markers, non-numbers, too few numbers, huge values, a control byte, a trailing space, hex and commas. For every point, the stored look, word count, leading numbers and `placed()` must equal what `lookAt` and `readCoordinateNumbers` give on their own. It should also check directly that "1 2 3 0" is plain with position 1, 2, 3, and that the 0xA0 case is not plain and not shown.